Clearing a data attribute by passing an empty value is frequent and usually finds nothing to remove, yet every call still builds the full attribute name. That call should be cheap in the common no-op case. Behaviour must stay exactly the same: names case-insensitive, exact matches only.

Today `setDataAttribute` always prefixes "data-" onto the name and hands it to `setOptionalAttribute`. The existing test shows that an empty value removes the attribute. Most empty-value calls have nothing to remove, so the string is allocated for nothing. I plan to scan the stored attributes directly when the value is empty and the name is ASCII. The scan checks the length, the "data-" prefix and each character with ASCII lower-casing. The full name is built only when there is a real match. Non-ASCII names keep the old path, because my hand-made lower-casing would not match how names are normally lowered.

The test needs to pin down that this shortcut changes nothing. Names given in mixed case must be stored lower-cased, so "iconPos" is readable as "data-iconpos". An empty value given in a different case ("ICONPOS") must still remove that attribute. A shorter name such as "ico" must not remove "data-icon" by prefix. A null `QString` must act like an empty one. Clearing a missing name must leave the markup untouched.